Today the histogram analysis view formats its CSV output, the channel and bin-size lines, the BIN/COUNT header and the non-empty bins, entirely inside its own getCsvResult. Other parts of the program probably need to save histograms too. That would give two copies of the format, and they could drift apart. The aim is one shared CSV layout for histograms, so every saved histogram reads the same way.

Right now getCsvResult sets up a QTextStream with the CSV locale for the chosen separator. It writes "Channel", then "Bin Size" with " [pA]", then the BIN/COUNT header. After that it loops from getMinIdx to getMaxIdx over the shown histogram's counts and writes float(k) times the interval size for every bin whose count is not zero. I want that body moved into a shared helper in common/analysis, which I'm calling writeHistogramCsv. It would take the stream, the separator, the channel, the bin size, a unit label and a possibly-null Histogram pointer. Other exporters can then call it too. Those are probably the new export code and the HistogramAnalysis that can now hand a histogram out with takeHistogram.

I'm passing the unit in as a parameter instead of working it out from the range. This view always writes "[pA]", and the files it has already saved carry that label, so I keep "[pA]" and note why in a comment. The locale setup and the flush stay in the view. The helper has to keep exactly what the view writes today: the same line order, the " [pA]" field with its leading space, empty bins skipped, and only the three header lines when there is no histogram. A test should compare the helper's output byte for byte with that layout, for both a null histogram and one with a negative minimum index.